The header comment of the cached-open benchmark is wrapped unevenly: one line stops short after "The longest" and the following lines are pushed out of step. It should read as a cleanly filled paragraph like the neighbouring benchmark's header, so it stays easy to read and to edit.

The file's opening comment describes the measure: the time from OpenFolder to the "Cached ...; refreshing..." status, the longest stall of the GUI thread, and the uncached open through a fake client that writes the log, all wall-clock and each after WarmFreeMemory. "The longest" sits at the end of a line that stops short, so the rest of the paragraph is ragged. The sibling benchmark header has an overlong line about processor time and is being refilled in the same way.

I only re-flow the words and change none of them. The sentences, the status text and the identifiers OpenFolder, loadFinished and WarmFreeMemory stay exactly as they are, and the includes of GuiBench.h and LogCache.h are untouched. Since this is comment-only, no code changes, and there is no behaviour for a test to pin down. A build would confirm nothing else moved.